The per-system code hands back a separate bundle of owned services, and every start-up and test then unpacks it by hand, pointer by pointer, into the platform the window takes. The two shapes repeat the same fields, so each caller has to know both and keep them in step. The factory should hand back a ready-made platform that keeps its own services alive. Start-up and tests can then pass it straight to the window, or take just the pieces they need. The prefix-move window test has to follow that new shape.

Today `makeSystemBackends` returns a `SystemBackends` that holds the registry, files, echo, shell and system info as `unique_ptr`s, plus the folder functions. `runHelpCentre` turns it into a `qm::Platform` by dereferencing each pointer and copying each function in order, and this test does the same except that it passes its own echo and shell. `Platform` holds references, so the bundle has to outlive the form, and every caller has to keep it alive. The fix is for the factory to return a `Platform` directly. It gets a shared `owned` handle to a struct that holds the services. Copies of the platform share that handle, so the prefix's services live exactly as long as any copy does. The start-up just sets `publicHosts` and moves the platform into `TForm1`.

In this test the fixture calls the factory while `HOME` and `WINEPREFIX` are temporarily changed, and then restores them. That part stays as it is. What changes is what it keeps. `Platform` has reference members, so it can't be default-constructed or assigned. A plain member filled in the constructor body won't compile, so I hold it in a `std::unique_ptr<qm::Platform>` named `services`. I considered storing the struct behind `owned` directly, but that type is private to the factory. The pointer to the platform is the only handle the test can name.

The form should not get that platform unchanged. The test swaps in its own `ScriptedEcho` and `RecordingShell` and keeps an empty `QStringList` for the public hosts. So I build a second `Platform` from `services->registry`, `services->files`, the fixture's echo and shell, and `services->system`, plus the four functions. I also pass `services->owned`. That keeps the real services alive through the form's own copy and does not depend only on the fixture's member. A comment on the member should say these are the system's services except for the echo and the shell.

The places that reached through the old bundle change too. `window.backends.windowsFolder(...)` becomes `window.services->windowsFolder(...)`. The volume-serial check goes from `backends.system->volumeSerial` to `services->system.volumeSerial`, since `system` is now a reference. The include moves from `platform/SystemBackends.h` to `platform/Platform.h`. I'm also switching the test main from `QTEST_MAIN` to `QM_WINDOW_TEST_MAIN`. That is probably the project's main for window tests, and I still need to confirm it is defined where this test can reach it.

The existing assertions should still hold and pin down the behaviour. After the player types a folder in another prefix, the form's labels, tooltip, accounts and the `c:\` volume serial must all follow the new prefix. That shows the references in the form's platform still point at the services that `folderAccepted` moves. When `$WINEPREFIX` is set, the prefix must stay put, with the serial `0x43000000`. If those checks pass after the change, the owned handle and the copied references are consistent.